The ODT and DOCX test suites each carry their own copies of the same test scaffolding. Both define an identical FailingDevice that simulates a full disk. Both build the same pair of paragraphs holding lone surrogates and a control character, and both spell out the U+FFFD text they expect to read back. Both also check the LibreOffice sample's run formatting with seven near-identical describe(charFormatAt(...)) assertions. When one copy changes, the other can quietly drift. I want this scaffolding kept in one place shared by both suites, with the formatting check readable at a glance and no loss of coverage.

Right now the ODT test file and the DOCX test file each define FailingDevice in their anonymous namespace. The two definitions are the same, and both override readData and writeData to return -1. Each file's replacesLoneSurrogates test builds its document with a QTextCursor. It inserts "a", U+D800, "b", then a block break, then "c", U+DC00, U+0001, an emoji as a surrogate pair, and "d". It then compares blockTexts against a hand-written list in which each bad character becomes U+FFFD. The readsLibreOffice tests check block 2 word by word with describe(charFormatAt(document, 2, body.indexOf(...))). They end with a separate check that offset 0 has no formatting.

Both suites already include a shared header in the OfficeTest namespace, which holds describe, charFormatAt and headingLevel. That header is the natural home for the shared pieces, not a new helper file or a base test class. I move FailingDevice there, and the header now needs QIODevice and QTextCursor includes. I add insertCharactersXmlCannotCarry to build the two paragraphs. A second function, charactersXmlCannotCarryReadBack, returns the expected read-back, so the input and its expected output sit side by side.

For the formatting checks I add formatsOfWords. It takes a block number and a list of words, finds the first occurrence of each word in that block's text and describes the format there. One QCOMPARE over two lists then replaces seven assertions, and a failure reports the first index at which the lists differ. Offset 0 becomes the word "Plain" with an expected empty description. That position is the same as before, because the body starts with "Plain". One edge case needs care. Until now, indexOf returning -1 was passed straight into charFormatAt. The helper reports "missing" instead, so an absent word shows up plainly rather than producing a misleading format. First-occurrence semantics also match the old indexOf calls: "sub" after "super" still finds the standalone word, exactly as before.

The ODT and DOCX files then drop their local FailingDevice, and reportsDeviceFailure picks up the shared one. Both surrogate tests and both LibreOffice tests call the helpers. The expected values stay byte-for-byte the same, so the tests should pass unchanged and pin down the same behaviour as before. That behaviour is that lone surrogates and control characters read back as U+FFFD, the emoji pair survives, and each styled word keeps exactly its one property.